The analysis tests manage engine lists by hand. Every test that builds a marker, clip-header, movie, run or pair list has to remember the matching engine::list_free at the end. When an ASSERT fails partway through, the test returns early and those frees never run, so the lists leak, and a failing case pollutes leak checks for the whole suite. Some frees also sit in odd places, such as after a loop. I want every list a test creates to be freed when the test or loop iteration ends, failed assertion or not.

At present each test declares plain engine lists. Some are analysis::MarkerList, ClipHeaderList and RunList built by helpers like markers_with, headers_at and runs_at, which return a list by value. Others are empty lists handed to build_runs, pair_runs or build_recordings. Every test ends with a run of engine::list_free calls. In SequenceZeroRuns and PairingByTimeAndSampleCount those calls sit after an ASSERT_EQ inside the loop. When that assertion fails the test returns, and every list from that iteration, plus any later ones, is never freed. The Movies helper already frees its list in a destructor, so it is one place that gets this right.

The cleanest fix is a small RAII wrapper in the shared fixture header. It is a template that derives from the list type, deletes the copy constructor, and calls engine::list_free(this) in its destructor. Deriving rather than holding a member means the existing code keeps working. Tests still write markers.items, runs.count, and pass &runs to the analysis functions, because the pointer converts to the base list type. I thought about wrapping only the helper outputs, or about using a gtest fixture TearDown. The first misses the output lists, and the second doesn't cover per-iteration lists inside a case loop. A scoped object covers both.

Deleting the copy is what forces the helpers to change. markers_with, headers_at and runs_at can't return an owned list by value without copying or moving the underlying buffer, and a shallow copy of the list would free it twice. So each helper takes a pointer to a caller-owned list and appends into it, and the caller declares the Owned list first. In ClipHeaderOfARun the markers list lives outside the loop while headers and runs are scoped per iteration, and declaring them as locals gives each the right lifetime on its own. Movies swaps its list for an owned one and drops its hand-written destructor. Its own loop still appends through &list.

Order matters in two places. The movie records inside the Movies list point into the counts vectors. Destroying the wrapper only frees the list storage, though, so members going away in reverse order is harmless. ClipList isn't an engine list freed by list_free. It owns nested chunks through analysis::free_clips, so it stays a plain local with its explicit free. In the other test files, a driver-style Analysis struct and the candidates test take the same wrapper. There, the per-movie mp4::free_movie_info calls must still run before the movies list storage is released. That holds because the destructor body runs before member destructors.

The fixture header is where the wrapper lives, and it needs engine::list_free visible there, which it probably already has through its includes. While I'm there I'll tidy TempImage. I'll put its file in a TempDir so removal is automatic, write it through a generalized write_file that takes any byte range, and drop the random-name logic along with the <random> include. The one test file that still uses <random> must include it itself. The unused be16 can go too.

Behaviour under test shouldn't change at all. The same assertions run against the same data. The check is that every test passes as before, and that a leak checker run over the suite, including a deliberately failing assertion, reports no lost list buffers.